The tool that turns our text cursor source into a Windows .cur file only knows one fixed 32×32 picture. On high-DPI screens the hand cursor then gets blown up from that single small image and looks blocky. Now that the program picks a cursor picture to suit the screen's device pixel ratio, the file needs to carry several pictures. Please let the source describe several square pictures, each of any size a cursor file can hold and each with its own hotspot, and have the tool write all of them into one cursor file.

Today makeCursor reads the whole source into one list of rows. A "hotspot x y" line anywhere sets a single hotX and hotY, and everything else becomes a row. It insists on exactly 32 rows. The AND mask is built in a quint32 per row with 0x80000000u >> x, and the file has a single directory entry with its data at offset 22. So both the row count and the mask layout are tied to 32 pixels. A 48- or 64-pixel picture cannot be expressed, and even if the check were removed, the mask would be wrong past bit 31.

I'll split the work into three parts. A reader turns the source into a list of pictures, each with its rows and hotspot. A function builds the image data for one picture. makeCursor then writes the directory and the images. In the source, each "hotspot" line starts a new picture. Rows that come before any hotspot line are dropped rather than guessed at. That means a source whose hotspot line comes after its rows ends up with an empty picture and is rejected, so the hotspot has to lead each block. The lines that are already skipped stay skipped.

The picture's size is its row count. Validation rejects a picture with no rows, more than 255 rows, or any row longer than the row count. Rows that are shorter are still padded with '.', as before, so "square" here means no row is wider than the picture is tall. The 255 limit comes from the directory's one-byte width and height. I could let 256 through and write 0, but keeping to 255 avoids that special case. Any failure makes the reader return an empty list, and makeCursor reports that every picture must be square. That replaces the old 32-row message.

For the mask I'll switch from a quint32 to a byte array per row, sized (size + 31) / 32 * 4. That keeps each row padded to whole 32-bit words, as the bitmap format needs. Bits are set MSB-first within each byte, which matches the old big-endian packing for 32 pixels, so a 32-pixel picture comes out byte for byte as it did. The BITMAPINFOHEADER fields stay the same apart from folding the four zero words into a loop. The height still counts picture plus mask.

The directory now has one 16-byte entry per picture after the 6-byte header, so image data starts at 6 + 16 * count. Each entry gets its own size, hotspot, byte length and running offset. I build the images alongside the directory and concatenate them at the end. The loader already reads the picture count and each entry's hotspot from the directory, and it sorts by width. So the order in the source doesn't matter, but listing the smallest first keeps the file readable. The existing hand cursor source still needs a look. It has to gain larger pictures, with the hotspot line first in each block, for the new loader to have anything to choose from.

A test should build a source with a 32-pixel and a 48-pixel picture with different hotspots. It should then check the count word, each entry's size bytes, hotspot, length and offset, and that the 48-pixel mask rows are 8 bytes long. The file should also read back through loadCursor with both hotspots in place. A one-picture 32-pixel source should produce the same bytes as before. A source with a row longer than the row count, and one with rows before any hotspot line, should both fail.